The command-line sources don't match the project's formatting style. Examples include hand-aligned trailing comments, long string arguments broken in odd places, one-line switch cases and unsorted includes. The pass and overtime registrations are among the offenders. The code should be brought into line with the formatter so that future diffs stay clean and free of layout noise.

The pass command is registered through a file-scope `const Registrar reg(...)`. Its arguments are aligned under the opening parenthesis, so the long usage literal starts far to the right and runs past the column limit. The formatter's output puts `reg(` on its own line after the type and indents the three arguments by a fixed amount. I'll match that output rather than inventing a layout of my own. The same treatment goes to the overtime command's registration, so the two read alike.

This is layout only. The command name, the two-line usage text and the `runPass` callback stay exactly as they are, so registration and `--help` output are unchanged. The sibling sources get the same pass in the same change: the overtime include moves into sorted order, comment columns are realigned, long calls are wrapped and switch cases are split. There is no behaviour to test. The check is that the build still succeeds and the existing command tests still pass, and that a repeat formatter run leaves the files untouched.